When a transition fires with several Büchi automaton successor states to try, the evaluation state is rebuilt from scratch for every candidate, even though only the automaton's tester place changes between tries. On automata with many successors this wastes time per firing. The result should stay exactly the same, but each try after the first should only redo the work for the tester place.

Today the loop in TrnFire calls engine::BuchiState() for every successor in tries. Each candidate sets state->_count = 1, evaluates _buchiOK, and discards the evaluation state. The rebuild covers every place in eval.read. Between iterations, though, the only thing that changes is the marking of the monitor place _monPlInd. So after the first try I can refill just that place with FillEvalPlace and reset the cached _this pointer of the other read places to nullptr. That reuses the built eval.state. I'm keeping it a file-local helper rather than changing engine::BuchiState, because only this loop can promise that nothing else changed.

There are edge cases. With _magNofPlaces == 0 the result must still be nullptr. If eval isn't built, or _monPlInd is out of range, I fall back to the full engine::BuchiState(). A first flag makes sure the initial try always does a full build. Clearing _this on the other places probably matches what a full call leaves behind, but that needs checking against BuchiState's body. A test should confirm that firings with several automaton successors accept the same successors as before.